Leaving the tool from the page depends on a background thread. The done step runs on its own thread and pauses there until the person answers the tool's folder form. A browser build has no threads, so leaving does not work there. Leaving should behave the same in every build. The form the tool asks should be shown, the person's later answer (a folder or a cancel) should finish the done step, and the tool should then be left. Other actions should stay blocked while the form waits, and closing the workspace should not depend on stopping a thread.

Today `leave()` hands the done step to `bridge_`, a `FormBridge`, which plays it on a thread of its own. When the tool posts a form, `leaveAnswerer_` blocks that thread until `answerForm` calls `bridge_.answer`. `completeLeave()` then calls `bridge_.finish()` and reads `leaveOutcome_`, which the other thread wrote. The stage of the bridge is the signal everywhere else: `act`, `undo`, `redo`, `replay`, `texture`, `download` and `showsTool` all check whether it is `Idle`. The destructor cancels any form still open and joins the thread before the host goes away. All of this needs threads, and a browser build has none.

I can't hold the real session halfway through its done step without a thread. What I can rely on is that sessions replay exactly. So in `leave()` I build a copy of the session with `played()` and play the done step on the copy first. I pass it the session's lines after the first two, which are the page's own object and activation lines, the same split `replay` describes. While the copy plays, the form answerer writes the first form it sees into a probe pointer and answers nothing, so the copy's step simply runs to its end. If a form was caught, I store it in `asking_`, bump `meshVersion_` so the page refreshes, and return. If none was caught, the tool asks nothing, and I finish right away with no answer.

Finishing then becomes a plain, synchronous call. `completeLeave(answer)` clears `asking_` and sets `leaveAnswer_` for the answerer to return. It plays the done step on the real session and reads the outcome directly, with no shared state across threads. I'll keep the done session in a small static `leaving()` so the copy and the real session play exactly the same step. The answerer still returns `replayAnswer_` first while `replaying_` is set, then the probe, then `leaveAnswer_`.

The other changes follow from this. Every bridge stage check becomes a check of `asking_`, which keeps the same messages. `waitingForm()` returns `asking_`. The destructor can go back to the default, because no thread is left to end and the bridge member and its header go from the class. If the copy cannot be built, `leave()` returns the error with "cannot leave: " in front, and the real session is left untouched.

There are edge cases to watch. If the tool posts more than one form, the probe keeps only the first, and the real step gets the same answer for every form it asks. That matches what the single waiting form could offer before, but I should check that no tool asks twice. Whatever state the replay needs to stay exact, probably `clock_` among it, must match between the copy and the real session, or the copy could ask a different form than the real step will. That needs a look. The copy's done step has to stay inside the copy, and `probe_` must be reset even though the copy is thrown away at once.

Tests should cover several cases. Leaving a tool that asks a form should make `waitingForm` return that form and make `act`, `undo`, `redo` and `download` refuse with "the tool is being left". `answerForm` with an offered folder should then finish the leave, and the session's lines should end in a single done. A folder that was not offered should give the not-offered message, and the form should still be waiting. `answerForm(nullopt)` should cancel cleanly. A tool that asks nothing should be left at once. `answerForm` with no form waiting should give "no form is waiting for an answer". Destroying a workspace while a form waits should return normally.